HostState::numberParam accepts some malformed numeric control parameters. A value like "+-3", or a bare "+", should count as invalid and yield the caller's default, the same as "7x" or " 1". Today such text can slip through as a number, or fail in a way nobody has pinned down. Control inputs need strict, predictable parsing.

numberParam already rejects many inputs and returns the fallback for them: empty strings, leading whitespace, hex, trailing junk, nan and inf, and 1e999, which overflows. It accepts a leading '+', so "+3" becomes 3. The sign handling is probably the weak spot. If the code strips a leading '+' and then hands the rest to a standard conversion that takes its own sign, "+-3" parses as -3. A lone "+" leaves an empty remainder, and that case needs checking. The fix is to allow at most one sign and to require a digit or a decimal point right after it, not to trust the underlying parser's grammar.

The existing table-driven test covers this well, so I add "+-3" and "+" to it with the fallback of 9 as the expected result. Valid inputs such as "+3" and "-0.5" stay in the table, so the stricter check can't break signed numbers. Other readers that share the parsing helper may need the same check.